The benchmark that times `kestrix-cli info` against parallel curl on the simulated LAN keeps its own copy of the process-measuring code. That code spawns a program with stdin from a file, collects wall time, CPU time, peak memory and exit code, and turns them into JSON. It also keeps its own copy of the step that turns a child's JSON into benchmark counters. Other simulated-LAN benchmarks need exactly these pieces. Copying them again and again invites drift, where one benchmark fixes or changes how it measures and the others quietly disagree. This benchmark should rely on shared measuring and reporting, with its results unchanged.

Right now this benchmark defines a `Measured` struct and a `measure` function. `measure` builds an argv from a QStringList, opens stdin from a path, sends stdout and stderr to /dev/null, and starts the program with posix_spawn. It then waits on it with wait4 so the rusage belongs to that child alone. User and system CPU time are summed, peak memory comes from ru_maxrss, and the exit code is taken only when WIFEXITED. A `toJson` helper writes those fields as wall, cpu, peakKib and exit. On the parent side, `report` skips the benchmark with "the simulated LAN could not run (root is needed)" when the result is empty. Otherwise it feeds the child's wall time into SetIterationTime and fills the cpu_s, peak_MiB and exit counters, then adds its own cameras counter.

None of this is particular to the kestrix-vs-curl comparison. The JSON field names and the counters are a contract between the child and parent halves of any simulated-LAN benchmark. That contract should live in one place.

I'm moving the spawning and measuring into a ProcessMeasure header. This file then needs only `measure`, `Measured` and `toJson`, which it brings in with using-declarations so `childRun` stays as it is. The counter reporting goes into SimLanBench as `reportMeasured`, next to `runChild`, which already owns the child protocol. I'm keeping the two apart on purpose. Measuring a process does not depend on Google Benchmark or on the LAN, so it shouldn't pull in benchmark.h. Turning JSON into counters is tied to the SimLanBench child/parent shape, so it belongs there.

`reportMeasured` returns false after marking the benchmark skipped. That lets `report` return early and add the cameras counter only on success. If I had put the whole of `report`, cameras included, into the shared helper, it would know about a field that only this benchmark sets. A bool return keeps benchmark-specific counters with the caller.

Once the code moves, the includes here change. fcntl.h, spawn.h, sys/resource.h, sys/wait.h, vector, QElapsedTimer and the `extern char** environ` declaration are no longer used in this file. unistd.h stays, since something else in the file probably still uses it; I'll check that before the build. The ProcessMeasure header has to carry the same includes and the environ declaration. It also has to keep the exact behaviour: spawning argv[0] without a PATH search, the file actions for fds 0, 1 and 2, and exitCode left at -1 when the spawn fails or the child is signalled. If any of that changes, numbers from before and after the move stop being comparable.

A test should pin down that the JSON keys written by `toJson` are the ones `reportMeasured` reads, so that wall, cpu, peakKib and exit go through unchanged. peak_MiB should be peakKib divided by 1024. A failed spawn should give exit -1. An empty result should skip with the root message and never touch cameras. Running the benchmark before and after the move should give the same counters.